The JSON storage tests check ANSI strings only with a few sample values. Nothing shows that every one of the 256 byte values of the code page survives a write and a read unchanged. We want that guarantee pinned down, because stored ANSI data must not be silently altered.

Today the test writes one ANSI string, "Zürich", and expects it encoded in the document as UTF-8, then reads it back as dtAnsiString and compares the bytes. That covers one ordinary Latin-1 letter. It says nothing about control bytes, the zero byte, or the upper half where code pages differ. Those are exactly the bytes where conversion to UTF-8 and back is most likely to lose or change data. A bug there, such as truncating at zero or mapping an undefined byte to a replacement character, would pass unnoticed.

I want to add the strongest check I can without relying on how each byte is encoded. I build a 256-byte string holding every value from 0 to 255 in order, store it through OneValue as dtAnsiString with its explicit length, read it with ReadOne, and compare the whole byte string. I don't pin the JSON text, because the existing escape tests already cover that. If a byte fails to round-trip, the reader or writer probably needs a fix as well.